In a storm of disk changes, the follower queues every batch it sees. A name that changes many times gets applied many times, and the file list falls behind. While the list is still busy, newer changes to a folder should merge into the pending ones, so each name is applied once with its last state.

Today push() appends every FollowedChanges to m_changes, and the list used to drain them all at once into its own queue. Names waiting to be described sit in a QList, so a name reported twice is listed twice. The list now leaves changes with the follower while earlier ones are still being applied, so the follower has to do the merging. When a new batch is for the same directory as the last queued one, joinLast() should fold it in rather than queue another entry. Scanning described and gone for each name would be quadratic in a storm. Instead I keep m_lastDescribed and m_lastGone, which map a name to its place in the last batch. I build them lazily and mark them valid with m_lastIndexed. They have to be dropped whenever that batch is taken or a batch for another directory is queued. m_describedNames becomes a QSet, which removes duplicates and tracks what is still undescribed.

The edge cases are probably these:
- A name described and then gone should end up only in gone.
- A name gone and then described again should leave gone.
- A complete batch should most likely replace the earlier one outright rather than merge with it.

Tests should check each of these cases, and that many changes to one name become a single entry carrying the final state.